The feed test only finds the devservice tool and the stack's settings file when it is run through ctest, which supplies the build folder. When the test binary is started directly, for example from an IDE or a shell inside the build tree, it looks in the wrong place and fails. It should work both ways.

Right now postAs launches the velmor-devservice binary from test::binaryDir() plus "/devservice", passes test::stackDir() plus "/devservice" as its data folder, and SetUp reads velmorfm.ini from test::stackDir(). These helpers probably return empty strings when the environment ctest sets up is missing. With an empty value the paths collapse to "/devservice/..." and "/velmorfm.ini", so the tool never starts and the settings file is never found. The test executable sits in tests/feed/ under the build folder. That means applicationDirPath() plus "/../.." leads back to the build root when nothing else is known.

I will add a local helper that uses test::binaryDir() when it is non-empty and otherwise falls back to that relative path. A local stackDir then appends "/stack" to it. I keep the fallback in this file so I don't change what the shared test helpers do for other tests. That relies on test::stackDir() being the build folder plus "/stack", which I still need to check. The fallback also depends on the binary staying two levels deep in the build tree. A quick check is to run the binary by hand and confirm that postAs succeeds and the settings load, then run it under ctest and confirm it still passes.